The journal tests simulate a full disk with a process-wide switch that caps how many bytes every journal may still write. A test that fails before lifting the cap leaves it in force for later tests, and parallel tests share one limit. I want each test to hand a full disk to just the run it checks, while production runs still use the real disk.

Right now `limitJournalSpaceForTests` sets a static `spaceLeft()` optional. Every `RunJournal` write consults it, and each test has to remember to call it again with `std::nullopt`. An `EXPECT_FALSE` that fails does not stop the test, but a crash or an early exit skips that reset, and any test running at the same time is affected too. I'll pass the disk as a dependency instead. `begin` and `resume` take a `RecordDisk&` that defaults to `systemDisk()`. The journal keeps it as `m_disk`, and the private constructor takes it as well, including the draft journal used while committing the plan. The global and its setter go away.

`runBatch` has to forward `ctx.disk` when it is set, so `CommandContext` needs a nullable disk pointer. `giveUp` builds a journal too and needs a disk of its own, which I still have to check. The tests build a `FillingDisk` with `left` set to 700 and to 9000. They should show that the write that does not fit fails with "No space left on device", that no run or draft is left behind, and that a record that fills mid-run ends the run with `RecordFailed`.